The TGA rewriter refuses a colour-mapped image whenever any pixel index falls outside the entries the file actually stores, either below the map's first entry or at or past its end. The loader itself accepts such files and keeps the indices unchanged. The rewriter should do the same: keep every stored index as it is and still produce output, so that these files are no longer dropped.

At present `rewrite_tga` copies each 8-bit row, but first it scans the row and returns false if any index is below `h.map_first` or at or above `h.map_first + h.map_length`. Its comment gives the reason: such an index "names no colour". The loader does not make this check. It keeps the indices and ignores the first-entry field. So the rewriter turns away files the loader would read. I could make the lookup tolerant by clamping or remapping the indices to stored entries, but that changes pixel values the loader would keep. The header comment already promises to keep stored indices unchanged. So I am dropping the check and copying rows untouched.

The map is rebuilt from index 0 up to `entries`. Positions below `map_first` are filled with three zero bytes, and the comment that says no pixel may use them is now wrong. Pixels can now land there, so the comment should say the file leaves those entries out. An index at or past `map_first + map_length` probably falls beyond the rebuilt map. That depends on how `entries` is computed, and I still need to check that; what the output then shows depends on the loader. The mono path is unaffected. I will update the header comment too. Tests should check three things: a file with indices below `map_first` is rewritten and keeps those indices as they are; a file with indices past the stored entries is rewritten rather than rejected; and the bytes of the filler entries are zero.